The X error report in the plug-in window only gives the error code, the request code and the resource id. When an X error turns up, nobody can tell whether the host's own windows caused it or the hosted plug-in did. The report should say which connection the failing request came from, so we know where to look.

Today the X error handler counts each error in xErrorCount. It stores lastXError as the error code, the request code and the resource id in hex, and it ignores the display pointer it is given. A plug-in usually opens its own X connection, and that pointer is the only way to tell the two apart. I want to compare it with the display the framework's XWindowSystem holds. I use getInstanceWithoutCreating, because an error handler must not create the window system as a side effect. If there is no instance, the error is put down to the other connection, so hostWindows has to be checked for null.

To declare XWindowSystem, this file has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before anything else is included. That must only happen on Linux. The report keeps its old text and adds one clause naming the connection. A test should raise an error on each connection and check which clause appears.